When the application runs on a PC rather than the device, dialogs open at odd places. They land offset from their parent as if it had a small frame, or anywhere at all when they have no parent. Every dialog should appear centred over the main window, as it does on the device, where the main window fills the screen.

The application-wide event filter in EventHandler already sees every object's events. It maps F1..F6, handles long presses on the on/off and favourite keys, handles F3+F5 for the console, and wakes the display on pointer events. It does nothing when a widget is shown. Placement is left to Qt, which positions a dialog over its parent as though that parent had a 10 x 40 pixel frame, and anywhere when there is no parent. On a PC the window system can put the main window anywhere, so dialogs drift off it.

Patching each dialog, or giving each one the right parent, would touch many call sites and would still inherit Qt's frame guess. So I catch QEvent::Show in the same filter and return false so the show still happens. I add a static helper, placeOverMainWindow, declared in this header. It acts only on top-level QDialogs, and only when MainMenu::getInstanceMainMenu() exists and is visible. It centres the dialog over MainMenu's geometry and subtracts the dialog's own frame offset, taken from geometry() minus pos(). Embedded dialogs and dialogs shown before the main menu stay untouched. A test should show a parentless dialog and a parented one, then check that both client areas are centred on the main menu.